When a run streams data from a device that answers instantly, such as the simulator, pressing STOP on the panel does not end the run, which keeps cycling indefinitely. STOP should be honoured within a few cycles no matter how quickly the device replies, ending with "Data-Transfer Stopped!".

As I read it, the STOP button is a panel event, so it only reaches stop_flag when the Qt event loop gets a chance to run. Against real hardware the exchange probably yields to the loop while it waits for a reply, and that is when the click is served. The simulator answers at once, so the run loop never hands control back and the queued click just sits there. The run needs to process pending events itself on every cycle. It should not depend on the exchange doing that, because the exchange alone will not guarantee it.

The test pins this down with a fast device. After the second raw order it queues a click on PANEL_STOP through a zero-delay single-shot timer, which imitates a user pressing the button from the loop. It then expects no more than four orders and expects the last text to be "Data-Transfer Stopped!". If stop_flag is set directly at the 200th raw order, that only keeps the test from hanging. It is not how the run is supposed to end. I should also check that serving events inside the run leaves the order of requests queued during a run unchanged, which the next test already covers.